If the flea close-up is closed before every flea is sprayed, the flies' buzzing sound keeps playing after the close-up is gone. The buzz should stop whenever the close-up closes. Reopening it should start exactly one buzz, not stack a second on a leftover one.

In closeCloseUp, the flea-spray branch only sets heldItem to the flea spray tool sprite. It does nothing about the buzz effect started when the fleas open. The buzz is probably stopped only on the path where every flea gets hit. Closing early leaves it looping, and a later reopen adds another. The buzz belongs to the close-up, so the close path for that tool is where it should end. If buzzEffectId is not the -1 sentinel, I stop that effect through SimpleAudioEngine and then reset the id to -1. That guard means a close after the buzz was already stopped, or never started, sends no stray stopEffect. The glove branch and the rest of the function stay as they are.

A test should open the fleas on a phone screen and confirm one ans_fly_buzz_1.mp3 play. After tapping close, that sound id should be stopped. After the close animation, the spray tool should be back, the flea spot should still carry TAG_FLEA_SPOT, and expertTasksDone[3] should still be false. Reopening should play one buzz with no stopEffect calls.